MPI slab runs never use the compact stepping state. Each slab lacks Mur boundaries on its interior faces, so the model check turns it away and the records are stepped instead. Slab processes should get the same faster compact stepping, with results that stay identical.

Today servesModel rejects any engine that lacks murNearX or murFarX. A slab of a larger box has no Mur condition on the faces it shares with a neighbour, so it always falls back to stepping the records. The Mur requirement is not about how the compact state itself works. The real obstacle is the halo exchange, which reads and writes the records directly through a GridHolder. If the compact state were active, the exchange would copy stale planes and overwrite nothing that gets stepped. So I drop the Mur condition and make the exchange and packPlane/unpackPlane take the SimulationEngine. That lets them pick the compact component arrays while the state is active and the records otherwise. An unpack into the compact arrays must clear recordsCurrent.

The MPI driver then calls beginCompactRun before the stepping loop and endCompactRun after it. Because of that, the header comments here must stop listing "a slab of a larger box" and "Mur on every face" among the reasons the state is refused. The Mur face records are probably still copied from the records during the exchange, which still needs a look. A test should check that a slab run with the compact state active gives the same fields as one stepped on the records, including across a halo exchange.